The terminal machine starts slowly: building ncurses' screen with newterm costs about a third of the time until the first page appears. The machine already draws with the terminfo entry's strings and decodes keys itself. It should load only the terminfo entry and set the terminal's input modes itself, so that start-up gets faster.

Today the input header declares configure_input, which calls cbreak, noecho, nonl, intrflush and keypad on stdscr. That only works after newterm, and start-up calls newterm just for this and for the size handling. Since the bytes never pass through ncurses, the screen object buys nothing but that cost. I will load the entry with setupterm instead and drop configure_input. The termios setup (no line editing or echo, CR kept as CR) moves into the modes code, together with keypad transmit from the entry. The doc comments here should stop saying "the current ncurses terminal" and speak of the current terminfo entry. terminfo_keys still reads strings by position from cur_term, so it should work unchanged after setupterm, though I still need to check that. Resizing can no longer go through resize_term and needs a size of our own.

The pty reader test has to follow. Instead of newterm on FILE pairs plus configure_input, it should call setupterm on the slave, apply the same program modes to the shell's termios, and free the entry with del_curterm. The test no longer sets the C.UTF-8 locale, since nothing in it goes through ncurses' screen any more. It should confirm that the reader still sees CR as CR, waits for the rest of a sequence, and learns the entry's keys.